The edition build tool writes the table file and mirrors the optional text files, but it does not put the edition's photographs into the output directory. The generated edition therefore lacks its images. The build should produce them next to the other outputs, and it should fail with a clear message when it cannot.

Right now main parses the source, builds the edition, and writes the btab file with WriteIfChanged. It then mirrors ExtraText.txt and StartHere.txt with MirrorOptionalFile. Each step returns failure with a message when it goes wrong. Nothing deals with photographs, although the built edition probably knows which ones it references. I'm putting that work in its own unit under tools/mkedition, next to outputfiles and tablebuilder, rather than growing main. The new step runs after the table is written and before the text files are mirrored.

Unlike the other steps, the photo step can fail for several reasons: a missing source image, or a file that cannot be written. A bare boolean with a fixed "cannot write" string would hide which one happened. So WritePhotographs takes the edition, sourceDir and outDir, fills in an error string, and main passes that string to failure as is. The function should probably also write only what has changed, the way WriteIfChanged does. A test should check that the photographs appear in outDir, that an unchanged rerun leaves the output alone, and that a missing photo makes the run fail with a specific message.